Every back button in the command column repeats the same three steps: the click sound, hiding its panel, and showing the panel beneath. The trader, study, nursing, colosseum, music shop and communication screens each spell them out. I want one shared closing path so these back buttons cannot drift apart.

Opening a screen already goes through openPanelOver, which this header declares. Closing does not. leaveTrader, closeStudy, closeNursing, closeColosseum, leaveMusicShop and closeCommunication each call playSound(g, 0, "1.wav"), hide their own box and show the previous one. Most of them return to com_box. colo_box goes back to kunren_box and uta_box to seisaku_box, so the target has to be a parameter. A helper that always returns to com_box would not cover those two.

I'll declare a closePanelTo(g, panel, to) companion next to openPanelOver, implement it beside it, and have each back handler call it. Unlike openPanelOver, `to` is always required, because every back button shows something again. While I'm in the header I'll fix the Timer1Timer comment. It says the refresh runs every 50 ms, but it is now run wherever the state may change. A test should check that each close handler plays 1.wav on channel 0, hides its box and shows the right previous box.